Several test files, and at least one source file with the duplicate and small-document checks, no longer match the project's formatting rules. Some lines run past the column limit, some short statements are split when they would fit on one line, and trailing comments are padded to columns that no longer line up with their neighbours. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The goal is to bring these files in line with the formatter's output without changing any test data, expected message, or behaviour.

The code works today and the tests express what they should. The trouble is layout. Several lines run past what looks like a 100-column limit. Examples are the A3 row built with `std::string(58, 'J')`, the loop filling sheet A1 with 5000 rows, the `ExpectSheet` call for the chart-then-merged fixture, the `ADD_FAILURE()` stream in `ExpectSheet`, the `kDir` definition and the `CellName` loop. Elsewhere the opposite happens. The loop over `counted` in the Czech word-count test is split across two lines even though it fits on one, and the two `out.Add` calls in `Repeated` and `SmallDocuments` break their argument lists earlier than they need to.

Trailing comments are the other inconsistency. In `A3IdentificationAndCustomerGroup` the first three rows carry extra spaces, so their comments sit a few columns to the right of the comments on the rows below. The `Case` struct in `TheFirstFailingSheetNamesTheError` has the same drift. This is what happens when lines are edited by hand and the alignment is never redone. I can't point to a single moment where it went wrong, and it doesn't matter. The fix is to let the formatter decide.

I'm running the project's formatter over these files rather than hand-wrapping only the worst lines. Hand edits would produce yet another style that the next formatter run rewrites. Running it once gives a fixed point, so future diffs carry only real changes. It also explains why a few lines get longer or merge: the formatter packs arguments up to the limit. The `AddSoundFiler` initializer becomes a column-aligned table, and the `Hlavička` call in the export-schema test moves its first arguments onto a new line.

The risky spots are those where line breaks fall inside expressions. In the XML builder for the at-once workbook, the long chain of `+` concatenations must keep every operand and its order. Only the break points move. The two adjacent string literals passed to `SheetXml` for the merged range must stay adjacent so they still concatenate into one argument. The conditionals inside the `AddRow` initializers, such as `r % 7 == 0 ? "x" : "21"`, `r % 500 == 0 ? "CZ1" : "CZ12345678"` and `r % 2 ? "N" : "P"`, keep their operands, and the expected `Lines` in the A3 test keep their three messages word for word. The Czech text with diacritics is the one place where I'd check by eye that the column counting hasn't wrapped a message string oddly.

Nothing else needs to change in substance. No test gains or loses a case, no expected value moves, and the production functions keep their signatures and arguments. If there are other files in the tree with the same drift, the formatter pass over them belongs in this same sweep, so that the codebase settles into one state. I'd confirm that the formatter configuration the project uses is the one I run, so that the result matches what a check would enforce.

For verification no new test is called for. The existing suite must build and pass unchanged, because only whitespace and line breaks move. The meaningful check is that running the formatter in dry-run mode over these files afterwards reports nothing. That pins the files to the formatter's output, and that is the outcome the task asks for.